Today `decodePicture` gives back either a picture or nothing. When a picture is refused, neither the program nor a test can tell why. The format may not have been recognised, the body may be cut short or broken, or the picture may be over the size bounds. That makes refusals hard to report and hard to check.

Each refusal should carry a reason: the kind of failure, the format the body was recognised as, and a short readable detail. The program decodes on a worker thread while the window may decode at the same time. Decoding the same body on several threads at once has to give the same picture, or the same refusal with the same detail.

At present `decodePicture` returns an optional image, and every way of failing collapses into an empty optional. An unknown body, an early end of data, an unsupported layout and a picture over the side or area limit all look the same. The BMP pre-check `bmpComplete` is a plain bool, and it returns false both for a missing header and for sides over `maxPictureSide`. So the information exists at the point of refusal and is thrown away. The tests in this file can only assert `has_value()` false. They cannot tell a size refusal from a truncation, and a successful-decode assertion that fails says nothing about the cause.

I am changing the decoder to return an expected-style result: the image, or a `DecodeFailure` with a `kind`, a recognised `format` and a text `detail`. The kinds are `UnknownFormat`, `Undecodable` and `TooLarge`. The network clients in the project are being moved to an Expected type with a failure struct as well, so the decoder should follow that pattern rather than throw exceptions or add a separate out-parameter. Inside the Qt path, the BMP check becomes something that gives back an optional refusal, where nothing means "let Qt try". The size check reuses a shared `sizeRefused` helper so that an over-wide picture reports `TooLarge` there too.

Threads need care. The Qt allocation limit is one setting for the whole process. It is currently set lazily inside `decodeWithQt`, which is fine for a single caller. I am moving it to a namespace-scope initialiser so it is set before `main()` runs and no reader can race with it. stb_image and OpenJPEG report their errors per call or per thread, so capturing their messages into `detail` should not mix up results between threads. I still want a test that proves this.

There are edge cases in the tests. A truncated sample usually still recognises as its format and should come back `Undecodable` with that format. An ASCII PBM cut in half may lose too much of its header to be recognised, so there the expectation is `UnknownFormat` with format `Unknown`. Empty bodies and HTML pages are `UnknownFormat`. The J2K cases of 10000 tiles and of a too-wide picture are `TooLarge`, as are the wide cases past 16384 and the PNG, PCX and TGA pictures over the area limit. Everything else in the refusal table is `Undecodable` for its recognised format. Every refusal must carry a non-empty detail.

In this file, each refusal case gains a format and a kind, with `Undecodable` as the default, and the refusal test checks kind, format and non-empty detail. Success assertions stream `error().detail` so that a failure explains itself. A small `refusalOf` helper turns a result into an optional kind for the size-bound checks. A `PrintTo` for `DecodeFailureKind` in the `pictures` namespace makes gtest print names instead of numbers. The fuzz regression test just takes the new return type.

The new thread test decodes every graph sample, plus each one cut in half, once on this thread and then on two `std::async` threads at once. It compares the results entry by entry: equal images on success, and the same kind and detail on refusal. That pins down that capturing error messages from the libraries does not leak between threads, and that the process-wide Qt setting does not depend on which caller reaches it first.